When a case is decided under the 2026 APO-S I, the "what is missing" messages and column short names still use the old wording: "Arbeitslehre" and "Abschluss A" / "Versetzung B". They should use today's terms, such as "Wirtschaft und Arbeitswelt" and "Erster Schulabschluss". Cases under the 2005 rules keep their familiar labels, so colleagues see the wording of the rules they actually apply.

Today `spaltenKurzname` builds its label only from the column, `ns.abschluss` and `ns.jahrgang`. It returns "Abschluss A"/"Versetzung A" and similar, whatever regulation applies. `wasFehltText` names subjects with `fachName(slot)`, which falls back to the 2005 wording. The `Notensatz` already carries `ns.regeln`, and the shared helpers now accept a `Regelwerk`. So the fix is to pass it through. I won't duplicate the naming logic here.

For the column name, I ask `abschlussname(ns.regeln, ns.jahrgang, s, ns.abschluss)` first and use its answer when it is non-empty. Otherwise I keep the existing switch. That covers the 2005 rules and promotions, where the helper returns empty, for example column A in a plain class 8, or column B outside 10B. For subjects, `fachName(v.fach[i].slot, ns.regeln)` renames Arbeitslehre under 2026.

A test should check three things. Under 2026, class 9 with an Abschluss gives "Erster Schulabschluss" and 10B column B gives the Mittlerer Schulabschluss name. Under 2005 the old labels stay. Under 2026, a missing-grade message shows "Wirtschaft und Arbeitswelt".